When the consuming thread asks for a bitmap that a worker is still making, it just waits, even though other bitmaps are still queued and nobody has started them. That wastes a whole thread during image preparation. Bitmaps are also copied out to the caller, which costs a lot for large images. This matters most when several images share the same file bytes and quality. The caller should keep making queued bitmaps instead of waiting, and should get the result without a copy.

Right now `Take` fills an `ImageBitmap&` by copy. It waits when a worker holds the definition, and makes the bitmap itself only when the job is still Waiting. Results sit in `m_results`, with states in a parallel `m_states`. Jobs whose file bytes and quality match share a `Shared` record, which keeps a `usable` flag next to a by-value bitmap. So one image gets copied into each result and then copied again to the caller. I'll have `Take` return `std::shared_ptr<const ImageBitmap>`, with null meaning "not given or already taken". Then a shared bitmap is handed out by pointer and never copied. `Shared` gets the same pointer type, and null there replaces `usable = false`, which means each job makes its own.

I'm folding the two vectors into one `Slot` that holds the state, the bitmap, and a `sameAs` link. I'm also splitting the old `Make` into `Claim`, which picks the next Waiting job under the lock, and `Run`, which does the work unlocked and leaves the slot Done. That lets `Take` run the same claim loop as the workers while its target is Running, rather than blocking on the condition. The cases to get right are these: the target finishes while this thread is busy on another job, so I recheck after each `Run`. No waiting job is left, so I fall back to waiting. A duplicate whose `Shared` failed has to produce its own bitmap. Tests should check that every definition gets its bitmap exactly once, that a second `Take` and an unknown definition both give null, that same-bytes jobs return the same pointer, and that no deadlock happens when the main thread claims work. Callers of `Take` still need updating for the new return type.